The Price List entry in the reports menu (mode 3, entry 6) does not produce the real price list. It runs the same generic report hook as the other report entries. The ListExamsLab report needs four values: the heading "Laboratory Department Price List", the revenue code "LB", the hospital address and an empty fourth value. Nothing supplies them today.

The entry should open that report against the Build_File database with those values and show it in the report viewer titled "List of Laboratory Exams". Until the report's definition is installed, the menu should show the entry as not yet available.

In the entry table, 3.6 is registered with R::None and no right letters. Its single need is report("ListExamsLab.rpt"), and it runs action(report("ListExamsLab.rpt")), exactly like 3.7 and the other report rows. EntryAvailable treats every need as a window or action name and asks shell::isWindowAvailable or shell::isActionAvailable. So the price list depends entirely on whatever is registered under that generic "report:" name. Nothing in that path carries the four parameters the report expects, and nothing sets the viewer title.

I will give 3.6 its own handler in the shell, OpenPriceList. It calls modGlobal::OpenCrystalReport with "ListExamsLab.rpt", the "Build_File" database and the four values. The address comes from lab::G().gstrAddress. If the open fails, the handler returns. Otherwise it calls ShowCrystalReport with the title "List of Laboratory Exams". I could write a launcher window of its own instead, as other entries have, but that is a whole form whose only job is to fill four constants. Opening the report from the dispatcher keeps the parameters next to the entry that uses them.

Availability then needs a different test. If I registered an action name, the entry would look available even when no report definition exists. Instead I mark the need with a "report-file:" prefix. EntryAvailable strips the prefix and asks lab::G().reportEngine whether it exists(). If there is no engine, or the engine lacks the file, the entry is unavailable. Needs without the prefix go through the same window and action checks as before, so other entries are unaffected.

The tests change too. The dispatcher test walks the entry ranges and expects each entry either to open a window or to be refused for missing letters. 3.6 now opens a modal report viewer rather than a window, so it no longer fits that pattern. I will remove it from the mode-3 range, drop it from kNoLetters and add it to opensNothing, with a comment saying it is tested separately. That matters because the dispatcher test probably has no report engine holding ListExamsLab, and the entry would not behave like a window opener there anyway.

The new test signs in, sets gstrAddress to a known street and loads the main form in mode 3. It first checks that 3.6 is unavailable. Then it writes a small ListExamsLab.json definition into a temporary Reports folder. The definition declares the four parameters and uses the Revenue one in its query. The test points the program folder there, installs a reporting::DefinitionEngine on that folder and asserts the entry is now available. It hooks the modal "lab::frmReportViewer" to capture lab::G().gobjReport and check the window title. After OpenSubMenuItem(6), it expects exactly one viewer and checks the four parameter values in order, including an empty fourth. It also checks that the audit remarks contain "OPENED REPORT ListExamsLab.rpt". That remark is probably written inside OpenCrystalReport, so I should confirm the helper logs it.

One point needs checking: whether OpenCrystalReport resolves the ".rpt" name to the ".json" definition the same way engine->exists does for the stripped need. The availability check and the open must agree on the file name, or the entry could show as available and then fail to open.